With durable commits turned off (synchronous=NORMAL), the lasting hives' log reaches the disk only at checkpoints, so recent commits can be lost on power failure. There needs to be a way to flush each open hive's log to disk on demand, for example before a risky moment, without making every commit durable.

Today each hive connection runs with synchronous=FULL or NORMAL, depending on durableCommits(). Under NORMAL, a commit does not wait for the WAL to be fsynced, and the only explicit teardown is closeAll(). Nothing in between lets a caller make the already-committed but unsynced work durable. Switching to FULL would not help, because that setting only applies to connections at their next session and it slows every commit. Forcing a checkpoint is heavier than needed too. In WAL mode the journal file is the log that holds every commit not yet in the hive file, so syncing it is enough.

I'll add syncAll() next to closeAll(). It loops over the two hives, takes each one's mutex, and skips any hive whose db is closed. It gets the log through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync with SQLITE_SYNC_NORMAL. It also skips a log that has no pMethods, which probably means the file is not open yet. A sync failure goes to stderr with the hive label, and the loop moves on to the other hive. I'll expose it as syncHives() in the public layer and declare it in the header. A test should check that the call works with hives closed and after commits under NORMAL.